The program tests have two helpers that count matching rows in a table file. One counts rows of the events file with a given subject. The other counts rows of the layers file with a given name. Each opens the file read-only and runs a count query, and the two bodies are nearly identical. Every new check against another table file would copy that block again, with another chance to get the open, bind or finalize steps wrong. I want one place that reads a row count from any table file in the data folder by column and value. The existing event and layer checks should keep behaving exactly as they do now.

Right now `rowsWithSubject` and `layersNamed` each hold the same sqlite sequence. They open the file under `TestEnv::dataDir()` with `SQLITE_OPEN_READONLY`, prepare a `SELECT count(*) FROM records WHERE <col> = ?`, bind the UTF-8 value with `SQLITE_TRANSIENT`, step once, read column 0, then finalize and close. They return -1 when anything fails before the row comes back. Only three things differ: the file name ("Events.cds" vs "Layers.cds"), the column ("Subject" vs "Name") and the value. Reading the file directly, the way another program would, is the point of these checks, so the mechanism stays. Only the duplication goes.

I'll write one helper, `rowsWith(fileName, column, value)`, that builds the path from the data folder plus `fileName`. The value still goes through a bound parameter. SQLite can't bind a column name, though, so the column has to be spliced into the SQL text. I'll build that string up front as a QByteArray and pass its `constData()` to prepare. That's acceptable here because the column always comes from a string literal in the test code, never from data. I'll take `const char *` for the file name and column, since the callers pass literals, and keep the value as a QString like before. I could make the helper take an open db handle, or return the statement for callers to step. Both would push lifetime handling back onto each caller, and avoiding that is the whole aim.

I'll keep `rowsWithSubject` and `layersNamed` as one-line wrappers, so the existing tests that call them don't need to change. The old per-helper comment on `layersNamed` becomes redundant. I'll move a general description onto the shared helper, covering which file, which column, and -1 when unreadable. `layersNamed` sits in a later anonymous namespace in the same file, after the first one closes, so `rowsWith` is already declared when it's reached. The edge cases match the old code. If open fails, `db` may still be set and `sqlite3_close` runs anyway. If prepare fails, `st` stays null and finalizing null is harmless. If the file doesn't exist yet, the read-only open fails and the count stays -1.

No new test is needed, because this is a refactor of test support code. The tests that already use these helpers should pass unchanged, including the one that types an event and checks that it survives a kill and the next start. Those tests pin down that both wrappers still read the right file and column.